Several grid screens shade a run of cells in one row: computer-controlled cars in the season ratings, completed races in the schedule, and the chosen qualifier's result. Each screen does it with its own sequence of fill-style, row, column and selection calls, in slightly different orders. I want one common way to shade cells in a row so these screens behave consistently and cannot drift apart.

Today frmSeasonDisplay has a file-local GreyRow that switches the fill style to repeat, sets row, column 0 and ColSel, paints kGrey, then restores single fill. frmSeasonSetup inlines nearly the same steps but also calls SetRowSel and uses column 9. The single-lap qualifying grid inlines it again for columns 2 to 6 with the fill style set after the selection. Apart from the setup screen's extra SetRowSel, the steps are the same in all three places; only the row, column range and colour differ. So I am adding a free function next to FlexGridModel that takes those four values and always leaves the fill style single and the current cell at (row, col). That is better than moving GreyRow into a shared header, because GreyRow always starts at column 0 and always uses grey, and the qualifying grid needs neither.

The setup screen's explicit SetRowSel goes away. I still need to check that SetRow collapses RowSel to the new row, as it probably does. Otherwise the shading there could spread over more than one row. A test should shade a middle row over a partial column range and check four things: only those cells change colour, neighbouring rows and columns are untouched, the fill style is single afterwards, and Row and Col equal the given row and start column.